When a cloud push finishes, each folder it completed loses its changed mark, even if files in that folder changed while the push was in flight. Those edits then never reach the cloud. A folder that changed during the push should stay marked, so a later push sends it again.

Today `finish_push` takes the outbox ids and a list of `SentFolder` entries. Each entry carries only the drive id, the folder and the part count. In one unit it deletes the outbox items, records the part count (forgetting the folder at 0 parts) and clears the changed mark. Nothing compares what was sent against the folder as it stands now. So a file added, removed or rewritten between building the payload and finishing the push leaves the folder looking clean, and the cloud keeps a stale listing.

My fix is to carry a small tally of what was sent in `SentFolder`: file count, total bytes and the newest whole second. `finish_push` recomputes the same tally from the folder's present files. It still records the parts, but it keeps the changed mark when the tallies differ. The sending side has to build that tally over all of a folder's rows, not only the rows of this part. A partial push carries the tally of the whole folder but does not record it. The newest value is in whole seconds, so the recount has to truncate the same way. Otherwise every folder will look changed.

A test should do three things. First, push a folder and check that it comes out clean. Second, change a file between building and finishing the push and check that it stays marked. Third, check that the part count is still recorded in the second case.